RTFD packages (.rtfd folders holding TXT.rtf next to pictures) get no text today: the Spotlight-style extractor has no importer for them, so they report "no importer". Their text should be read from TXT.rtf with the same readers that handle plain RTF. A package without TXT.rtf, or one whose RTF yields nothing, should report no text.

Right now importText picks an importer from the extension. OpenDocument goes to OpenDocumentTextReader, and a short list of command-line tools covers the rest. Anything else, rtfd included, falls through to noImporter. An RTFD is just a folder, and its text lives in TXT.rtf. RTFDocumentExtractor already reads RTF in-process and falls back to unrtf, so I'll add a rtfd branch that resolves TXT.rtf under the path and hands it to that extractor. I won't add a new tool entry. A missing TXT.rtf throws noText. So does any ExtractionError. The RTF extractor's own last resort is this extractor, which has no importer for a plain .rtf, so a failure there means neither reader found text.

I want the RTF extractor's diagnostics, such as "fallback: unrtf", kept in the output. So ImportedText's single importer string becomes a notes list: the importer's name plus whatever that importer reports. The other branches wrap their names in one-element lists. Tests should pin down four things: a package with only an image reports no text, deeply nested RTF is routed to unrtf with TXT.rtf as the argument, the diagnostics come out in order, and a failing runner yields noText.